Windows still share a data module table object for products and a set of shared statement objects. A product edit opened elsewhere can be disturbed by another window's writes, and leftover pending rows leak between callers. Each reader or writer should work on its own statements, with no shared current-row state.

In the measures dialog, ButOK1Click stores the measure through StoreMera. After any edit that is not an add, it closes and reopens DM->TableProd so that the shared product table object drops whatever row it held. That refresh makes sense only while the catalogue keeps a product row open in TableProd, through Append, Edit and Locate. The catalogue is moving to read the product into a value, passed to the dialog as a preset or an edited product. The shared TTable and the shared queries are being removed from TDM. So this close and reopen has nothing left to refresh, and it would no longer compile. The UDM include here is probably not needed either.

I keep the rest of the flow as it is: repaint the list, emit ProductsChanged, browse. I am not adding any per-call reload here, because the dialog repaints from the database itself. A test should check that editing a measure for a product still updates the list, and that ProductsChanged fires.